Some test suites draw compiler warnings about an ambiguous `else` wherever a GoogleTest assertion with a streamed message is the unbraced body of an `if`. Under a warnings-as-errors build this probably stops the tests from compiling, and otherwise it buries real warnings. The tests should compile cleanly with these warnings on, and what each assertion checks and reports must stay the same.

In the constant-samples test, the `rmsd10` and `rmsd100` checks run only from samples 10 and 100 onward, each as a bare `if` body. The table-field check runs only for non-empty fields, and the `x == 0.1` check on the third sample's field is also a bare `if` body. Each body is an ASSERT_TRUE, EXPECT_TRUE or EXPECT_EQ followed by `<<` and a message. GoogleTest builds these macros from its own if/else construct, so the compiler sees an `else` that could bind to our `if`. GCC probably flags this as a dangling else and suggests explicit braces. The code behaves correctly today. The problem is only the diagnostic. The NumPy comparison test and the file-words test have the same pattern, so they need the same treatment, and other suites are still worth a search.

I'll wrap each such body in braces. Silencing the warning with a pragma or a per-target flag would also hide real cases. Folding the condition into the assertion, such as `!cond || ...`, would make the failure messages worse. Braces change nothing about when an assertion runs or what it prints, and the unbraced `for` around the field check is fine once its `if` has braces. No new test is needed. What has to hold is that these files build with the warning enabled and fatal, and that the existing tests still pass unchanged.